Showing a popup menu with TrackPopupMenu never handles messages that other threads are sending to the calling thread. A worker blocked in SendMessage to a window on that thread stays stuck for as long as the menu is up, and it can deadlock if the chooser waits on that worker. A shown menu should behave like a modal loop: a cross-thread send that is already waiting when the menu appears gets delivered and answered.

Right now TrackPopupMenu takes the chooser under the table lock and calls it straight away to get a command id. Nothing on that path lets messages sent from other threads through, so a send from another thread waits until the caller next pumps on its own. A real menu runs a modal loop that handles such sends. A chooser that stands in for a person waiting probably runs its own loop, but the immediate choosers used in tests do not. The least I can do is peek the queue once with PM_NOREMOVE just before calling the chooser. Peeking dispatches pending nonqueued sends, and since nothing is removed, posted input stays queued for later pumping. A full GetMessage loop would be wrong here because the menu has no window of its own to end that loop.

For the test I add a checkbox to the window. A worker thread sends BM_SETCHECK to it, and the main thread spins on GetQueueStatus(QS_SENDMESSAGE) until the send is actually queued. Then it shows the menu with no chooser set, which dismisses it, and joins the worker. The worker must have returned, and BM_GETCHECK must read BST_CHECKED. The checks that follow must still find no commands after a Pump.